In the segments window the label row's place on the timeline is unclear. Labels should sit in their own row between the recording's level display and the lamp strip, below the plot. That keeps them readable and never overlapping the other parts. The test should confirm this ordering.

The test StatisticsAreTheToolsAndTheLabelsComeBackAfterARestart already creates three labels and checks that TimelineLayout from Pane().LastLayout() holds three labelItems. It never checks where the label row sits among the plot, the level and the strip. That means a layout that draws labels on top of the level or below the lamps would still pass. The wanted order, top to bottom, is plot, then level, then labelRow, then strip. So the layout code probably needs to reserve a labelRow rectangle between level and strip, and I still need to look at how the layout computes each band.

In the test I keep one reference to LastLayout so every assertion reads the same layout. I compare adjacent bands with EXPECT_LE between one band's bottom and the next band's top, so touching edges are allowed and only overlap or wrong order fails. I check only neighbouring pairs, because the chain covers the whole order without pinning exact pixel heights. Exact heights would make the test fragile against font or size changes.